The keyframe-filling tests use two separate cases to check one behaviour. One case covers spherical steps between two keys. The other covers rotations taking the shorter way through 180 degrees. Alongside the other test suites, which are also being trimmed, these should become a single test so the suite stays smaller. That test must still assert everything the two separate cases assert today.

Today FillKeyframes has one test for 80 degrees about z between slot 2 and slot 6, checking the three spherical steps and the translation values x. A second test, RotationsTakeTheShorterWay, builds a three-frame model with 170 and -170 degrees about x at slots 0 and 2. It checks that the middle rotation's x value has magnitude near 180 degrees. Both check how fill_keyframes interpolates rotations between two keys, so I fold them together. The merged test is named StepsBetweenKeysAreSphericalAndTakeTheShorterWay.

The shorter-way case moves to the end of the first test. It reuses the existing model variable m: I reassign it from slotted(3, ...) and do not declare a new one. I drop the temporary `middle` and compare the fabs of rotation_keys[1].value[0] directly, using the same 1e-4 tolerance. The comment stays nearly word for word. Using fabs is still right, because the midpoint can land on +180 or -180 and either is correct. What matters is that it does not go the long way through 0. I check that ASSERT_TRUE(fill_keyframes(m)) still runs before the reading of the key, because an assertion failure ends the whole test early, and that ordering is fine. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, and that work is independent of this one.